When the desktop session logs out and sends the program SIGTERM, Panelwick just dies. It never saves window settings and never ends cleanly. It should end the way a user-initiated close does, whether the main window is on screen or hidden in the tray.

Today RunPanelwick calls startup.Start inside platform::Guarded, then goes straight into QApplication::exec(). Nothing listens for SIGTERM, so a logout kills the process. The code the frame close runs, probably TForm1's FormClose path that writes Maximized, sizes and positions to the ini, never happens. I want a small platform::TerminationSignal object that lives on the stack for the duration of exec(). Its OnTerminate callback calls a new TStartup::EndOnRequest. The callback should run in the event loop, not in the signal handler itself. I still need to check how TerminationSignal delivers it.

EndOnRequest has to handle both states. A visible form1_ is closed through close(), so it goes through the same close handling the frame's close button triggers. A form hidden in the tray cannot be closed that way, so it follows the tray menu's ClosePanelwick1Click instead. I declare EndOnRequest in the TStartup header. A test should pin down two things: a SIGTERM with the window visible saves its geometry, and with the window hidden it ends like the tray command.